The free helper functions in the preset code still use PascalCase names (ScrambleLine, UnscrambleLine, SplitLines, SplitFields, ParseDecimal, PresetChecksum), while the newer code and tests around them use lowerCamelCase for functions. The mix makes call sites inconsistent and makes it harder to tell which convention new code should follow. These helpers should be renamed to lowerCamelCase, and every caller, including the unit tests, should be updated to match. Behaviour must not change: same encoding, splitting, parsing and checksum results. All existing tests should still pass unchanged apart from the names.

The helper header in namespace aec declares scrambling, unscrambling, line and field splitting, decimal parsing and the preset checksum as PascalCase free functions. The source file implements them alongside an anonymous-namespace HexValue helper. The preset save tests and the tool tests around them still use PascalCase for their own local helpers too. The codebase is settling on lowerCamelCase for functions, so these declarations are the odd ones out. The work is a pure rename. None of the bodies changes. ScrambleLine still emits two upper-case hex digits per character and UnscrambleLine still returns nullopt on a non-hex pair. SplitLines still accepts CR LF, LF and a lone CR. ParseDecimal still rejects anything outside signed 32-bit. PresetChecksum still computes ((sum ^ 0xFFFF) + 1) & 0xFF.

I could add lowerCamelCase aliases and keep the old names for a while. The code suggests that is not worth it. These are internal helpers in one namespace, and their callers are the preset code and the tests, which I am editing anyway. Keeping two spellings would defeat the point of making the convention uniform. So I rename the declarations, the definitions and the internal hexValue helper together, then fix every call site so the build breaks loudly if I miss one.

Outside this unit-test file, the preset save test file's helpers become startUpModel, patternedModel, firstStoredDifference and readFile. Its calls move to presetFileText, presetRecordAddresses, pageOf, slotOf, presetPlainLines and recordLine. The tool test fixture's Path and Run become path and runWith, with runWith forwarding to runTool, and Slurp becomes slurp. I strip a stray double blank line while I am there. Member functions on Model, such as ResetEqBands, are a separate question. I leave them as they are rather than widen the change. Any other caller of the renamed helpers in the project still needs a search, because a missed one shows up as a compile error, not a silent difference.

In this unit-test file the edit is mechanical: each call switches to the new spelling. The "Inverse of ScrambleLine" comment in the header still carries the old name. I am not touching comments here, so that is a small leftover to note. The test suite names SplitLines and ParseDecimal match the function names exactly, so they become splitLines and parseDecimal along with the calls. Suite names like Scramble, Unscramble and Checksum don't collide with a function name, so they stay as they are. GoogleTest accepts a lower-case suite name, so this only affects how the tests are listed and filtered.

The edge cases are about keeping expectations identical, not new behaviour. Examples include the embedded NUL in the "08\0" "237" input built with an explicit length of 6, and the odd trailing character that unscrambling ignores. Others are the INT32_MIN and 2147483648 bounds in parsing, the 0xFFFFFFFFu checksum case, and the round trip over all 256 byte values. All of these stay exactly as they are, with only the called name changing.

For verification, the existing assertions are the spec, and no new test is needed for a rename. What I want is that the whole suite compiles against the new declarations and every expectation still holds. That proves no call to an old name survives anywhere and no behaviour moved. If a filter or CI script refers to the SplitLines or ParseDecimal suites by name, it probably needs the new spelling too, so I will check for that.